Several command and code-generation tests do not build cleanly everywhere. Some assertions pass a braced list that has commas in it straight into a gtest comparison macro. An unbraced `if` wraps an assertion. A file-scope helper in the form-command tests has a very generic name that can clash with other declarations. The form test that opens a project's first form also leans on whatever properties-window geometry the workspace starts with. I want these tests to compile without errors or warnings and to give the same result on every machine, with no change to what they check.

In the form-command tests, the confirmation check after closing a changed form passes `std::vector<UserInterface::Message>{...}` as the second argument to `EXPECT_EQ`. The preprocessor does not treat braces as grouping, so the commas inside the message initialiser split the macro arguments, and the build fails. Parenthesising the whole expected value is the usual fix and leaves the comparison as it is. The project-command and code-output tests have the same pattern and need the same parentheses. In the design-window test, `QList<DesignObject *>{first}` inside `EXPECT_EQ` has no inner comma, but comparing that list through the macro is probably fragile as well. I will check the size with `ASSERT_EQ` and then check `at(0)`, which also stops the test early instead of indexing an empty list.

The helper `fields(const FileRequest &)` sits at file scope, in the same namespace as everything the fixture pulls in. A name that generic can probably collide with or be shadowed by some other `fields`, and it also says little at the call site. I am renaming it to `requestFields` and updating both callers, the save-dialog check and the open-dialog check. The expected string lists stay exactly the same.

`NuevoFormNamesPlacesAndShowsANewForm` closes everything and sets the toolbar dock height to 0. It then expects the property window to be shown when the project's first form is created. Whether that window appears, and where, probably depends on the workspace's stored properties bounds, which the test never sets. I will pin them with `setPropertiesBounds(QRect(0, 0, 264, 346))` next to the toolbar height, so the outcome no longer depends on leftover state. I am not changing the expectation that `propertiesShown()` is true.

In the code-output test, an `EXPECT_EQ` inside an unbraced `if` within a loop can trip dangling-else warnings, because the gtest macros expand to if/else. Bracing the body is enough. A codegen test file also gains a `<QSize>` include where it is used, so it no longer relies on getting it indirectly. The tests should go on asserting exactly what they assert now. The only behaviour to pin down is that the property window shows for the first form once the bounds are fixed.